Engines translate product and brand names they should leave alone: "GNOME" or "Wi-Fi" come back altered, and people have no way to stop it. The service config needs a do-not-translate list in a `[terms]` section: a comma-separated `keep =` line, and a `file =` pointing at a list kept beside the config, one term per line, with `#` comments and blank lines allowed. The loaded list should reach the service so every engine sees those terms masked. A misspelt key in the section should be reported with its line number, not silently ignored.

Today the config parser knows the engine sections and `[memory]`. The `readsConfigurations` test renders what it parsed into one line, engines first and then a `memory:` part when memory differs from the defaults, and compares that line to the expected row. The other side is already planned: `TranslationService` gets `setKeptTerms`, and `main` passes `config.keptTerms` to it. So `ServiceConfig` needs a `keptTerms` string list, and the parser and loader must fill it. The test should cover this the same way it covers memory, by appending `terms:` and the list joined with `|` when the list is not empty.

For `keep = GNOME, Wi-Fi,` I want `GNOME|Wi-Fi`. Entries are trimmed, and the empty entry after the trailing comma is dropped. That stops a stray comma from turning into an empty term the masker would have to guard against. A wrong key in the section, such as `terms = GNOME`, should fail with "line 2: [terms] has no setting". Its row sits beside the existing "memory neither on nor off" row so the error path is pinned too.

The file part belongs in the `loadServiceConfig` test, because that is where paths are resolved against the config's directory, as `key-file = deepl.key` already is. I'll write a `terms.txt` next to `service.conf` containing a comment, a name, a blank line and a padded `Wi-Fi`. When loading is accepted, the list must be `GNOME`, `Tarnix`, `Wi-Fi`, which fixes three things: inline terms come before file terms, comments and blank lines are skipped, and lines are trimmed. In the rejected branch the existing check that the error never contains the key still holds. I'm keeping the list in the config rather than taking it per request because the service masks the same list for every engine. Whether duplicates between `keep` and the file should be collapsed is still open, and the test leaves it unpinned.